Choosing Match and picking a saved reading asks the user whether that person is the bride. Escape at that question should mean "cancel": no match is started, no message is shown, the chart window stays on the chart and the matching page stays disabled. Today only two refusals are checked: a file that is not a reading and a reading the form rejects. Escape at the bride question is not checked at all, so it could be taken as an answer and start a match the user backed out of. Pin it down alongside the other refusals.

The test `refusedReadingChangesNothing` writes a file, triggers `mnuMatch`, and checks three things. The message log must hold exactly one expected text, the view must still be `mnuChart`, and `mnuMatching` must be disabled. Its two rows stop before any question is asked. To reach the bride question I need a reading that opens cleanly, so I write Asha's computed birth with `ReadingFileBytes`. The flow then reaches "Is Asha Rao the bride?", and I refuse it there.

A stubbed question handler would only return whatever I tell it. That says nothing about what the real box does with Escape. Which button Escape maps to depends on how the box is built, and with only Yes and No it can fall on No. So for this row I clear the handler with `SetQuestionHandler(nullptr)` and let the real `QMessageBox` come up. A `QTimer::singleShot(0, …)` fires once the modal loop is running. It takes `QApplication::activeModalWidget()`, records the first line of the box's text and sends Escape. I keep only the first line because the question may carry more text below it. If Escape turns out not to cancel, the question itself needs its escape button set, and I will check that in the dialog code.

To keep one comparison per row, I add a bool `escape` column and compare `log.texts() + asked` to the row's single expected string. For the refusal rows `asked` stays empty and the log holds the message. For the Escape row the log must be empty and `asked` must hold the question. If no box appears, the list is empty and the test fails. The two existing rows get `false` in the new column. I also need to confirm that the fixture restores the question handler between rows, so later tests are not left with the real box. The new code needs the `QMessageBox` and `QTimer` includes.